In the certificate wizard, each page's navigation (its Next check, where Back goes, which control takes focus, whether it is the final page) is kept in a positional table built in a separate step, long after the pages are built. A private page enum repeats the page indexes, and the window look is filled in by position. Entries are easy to put in the wrong slot or out of step with the pages. I want each page's navigation declared where that page is built, in readable named form, with the same page behaviour as today.

Today each build method in TCertificateWizard calls addPage with only a ts* name. FormCreate then calls setUpNavigation, which fills a five-slot QVector<WizardPage> indexed by a private enum (StartPage, KeySizePage, LocalePage, OrganizationPage, FinishedPage) and hands it to setNavigation. The entries are positional: a next lambda, a previous index, a focus widget, then a bare true for the finished page. Nothing ties slot three to the page built third except order. The enum also duplicates indexes that the ts* names already imply. The same pattern is in TfrmPrepareIIS and TfrmPrepareIndyIntraweb, where long brace lists of lambdas and nullptr/false placeholders are hard to read.

The frame is getting a new addPage(index, name, entry) that takes the WizardPage entry with the page. So I move each table entry into its build method as a designated initializer: .next, .previous, .focus, .finished. The private enum goes away in favour of the ts* page indexes, so the navigation uses the same names as the pages. setUpNavigation is deleted, and FormCreate only fills the country list and the default export path. I prefer this to keeping setNavigation with named fields. A separate table would still split a page from its rules, and would still let the vector order differ from the build order. The frame's contract is that pages are added in index order, which the build calls already follow.

That contract has one cost: any control an entry names as its focus must exist before addPage. So in each builder I create the widgets and labels first, then call addPage, then lay them out. On the key-size page, edtEmail and Label5 move up. On the locale page, the combo and edits already come first. On the organization page, the export-path browse field is needed earlier. The old helper built and placed it in one step against the page layout, so I split it: one call builds the edit and button, and a second places them on the layout once the page exists. The start page folds its word-wrap into makeLabel's bool form, which the other wizards already use.

WizardLook becomes only a forward declaration in the frame header, and kBackCaption moves into TWizardFrame, so both the IIS and Indy wizards lose their local copies and name only .caption and .printable. This wizard kept a distinct back caption, so I pass .backCaption = kPreviousCaption. I need to check that kPreviousCaption is declared where this file can see it, and that the ts* values for this wizard run 0 to 4 in page order.

Edge cases to keep exactly as they are. The start page's previous is kCloseWizard. The finished page has no focus widget, and its next sets memRootInstructions from completionText() before closing. The locale page still throws PageError(kPageIncompleteMessage) when cbCountry has no selection, after requireFilled on state and city. The organization page calls requireFilled on domain, legal name and export path before generating the certificate, so a failed check never creates files. The lambdas capture this and read the widgets when they run, so moving the addPage calls earlier does not change what they see.

A test should step through the wizard. It should check that Next from each page lands on the expected ts* page, that Back returns to the old previous page, and that focus lands on rb1024, cbCountry and edtDomainName. Empty email, state/city or organization fields, and a missing country selection, must keep the user on the page. Only the last page should show the finished state. It is also worth a check that the window caption and back button text are unchanged.